Anchorage and lap lengths that should end in an exact half millimetre are sometimes printed rounded down. For example, 302.5 mm comes out as 0.302 m instead of 0.303 m, and a 1347.5 mm lap comes out as 1.347 instead of 1.348. This goes against the half-away-from-zero rounding used elsewhere. The straight, bent and lap lengths should round such halves up consistently.

CalcAnchorLap works out the straight length q*d, the bent length (0.4*q*d + 15*d), and the lap f*q*d in double. It divides each by 1000 to get metres and passes the result to formatFixed with LenDecimals. In binary, a value like 0.3025 is stored as 0.30249999999999999, just below the half. So the half-away rounding in formatFixed sees a value under .5 and truncates. The lap factors 1.2, 1.4 and 1.6 are also inexact in double, which compounds the problem for dj2. The flaw is in the arithmetic, not in the formatter.

My plan is to carry the length computations in long double. That means converting q once to qx, computing qx*d, using 0.4L and 15.0L in the bent formula, and making f and lap long double. These values then go to an extended-precision fixed formatter, which I need to add or confirm exists. The threshold checks stay at 250 and 300 but compare the extended values. The clamped outputs 0.25 and 0.3 can keep the plain formatFixed. dj1 stays a general-format display of the lap multiple, narrowed back to double. Tests should cover D5_5 giving 0.303 and 0.204, and the D25 lap of 1.4 × 38.5 × 25 giving 1.348. The existing half-rounding row should still pass.